When a group is cleared with its members deleted, a member whose destructor looks up a sibling by key can get back a member that has already been deleted. Lookups made during that teardown should find only the members not yet destroyed, so such destructors stay correct.

Right now RemoveAll deletes every object while both the member list and the slot index (m_pSlots, m_nSlots) still point at them. Only after that does it empty the list and drop the index. So a destructor that looks up a neighbour by key, as a member unhooking itself would, can get back a pointer to a member already destroyed. Keeping the index and pulling each entry out as I go would mean more bookkeeping per member. It is simpler to drop the index first, so that a lookup during teardown walks the members still in the list. I still need to confirm that lookups do fall back to walking the list when there is no index.

Then I take members from the head, unlinking each node before deleting its object. That way a member is gone from the list by the time its destructor runs. The closing RemoveAll still covers the case where objects are not deleted. The group's pattern walk in GetNextPtr should probably match on the key the group stores rather than ask each member for its key, so it reads only members it returns. A test should insert enough members to be indexed (twenty, say). It should check that the first destroyed member sees "M0" missing and "M19" present, and that the last one sees neither.